Creating stamped items in a ZGraph is not all-or-nothing when memory runs out. If recording the item-order attribute as used fails, the new item is left in the store without its use being recorded. Graphs also depend on a process-wide registry of attribute ids. That registry only grows, sits behind a lock, and keeps per-thread state that plain queries such as canStamp touch. I want every failing edit, out-of-memory included, to leave the graph exactly as it was. Reading a graph or store should write nothing, and there should be no process-global id state to reason about.

Right now `canStamp` asks `InternedAttributeIds::recent` for this thread's cached entry of the item-order id. It then checks the number against `stampsReady_`, a small per-graph list of ids already known to be defined. Only if that misses does it fall back to `ads_->hasDefinition`. `createStampedItemInPlace` first numbers the id through `numberOf`, which can take a global mutex and add to a map that never shrinks. It then emplaces the item under a precomputed hash and the number. It calls `markUsed` only when the number is not already in `stampsReady_`, and, if the store has the id's definition, it shifts the new number into that list. Because the list caches facts about `ads_`, the rvalue `updatedSelfWith` has to clear it whenever the attribute store is replaced.

The hole is ordering. Numbering is done first so that its failure changes nothing, but `markUsed` runs after the entry exists. If it throws, for example with `std::bad_alloc`, the item stays in the table and the guarantee that a failing edit leaves the receiver unchanged is broken. The interning machinery also works against the guarantee that reading writes nothing. Its thread-local recent slots are rewritten on lookup, and the global table lives as long as the process.

I am dropping interning rather than patching around it. The store now keeps items in a vector in registration order, with a hash table of positions. Items can therefore be keyed by the id text itself, and the entry just made is always the last one. That makes rollback simple: wrap `markUsed`, and on any exception `pop_back` the new entry and rethrow. I still need to check that `pop_back` also removes the hash position. Once `stampsReady_` is gone, `canStamp` reduces to `hasDefinition` plus the bound on `nextItemOrder_`, and the reset in `updatedSelfWith` goes away. I keep the `KeyHash` parameter but leave it unnamed, so callers probably need no change. The members `stampsReady_` and `stampReady` have to go from the header as well.

Tests should inject allocation failures at each point inside `createStampedItemInPlace` and check that the graph compares equal to its state beforehand. That covers the id-collision path, the `markUsed` path, and `nextItemOrder_` staying unchanged. `canStamp` should follow the definitions after `updatedSelfWith` replaces the attributes, and it should answer false once `nextItemOrder_` reaches the int64 maximum.